The code filter's per-row lookup data lives in two parallel arrays that two separate helpers fill. One holds the packed start of each row's code text and the other holds its last four characters. Each helper fetches the compared text itself and applies its own upper-casing, so a rebuild reads every row's text twice. The two copies of the casing rule could also drift apart. I want each row's start and end facts built once and kept together, rebuilt together and used together. Filtering results must stay exactly as they are today.

Today `FilterRows` keeps `m_aHint`, a `std::uint64_t` per row, and `m_aTail`, a `std::uint32_t` per row. When `rebuild` is set, it assigns both arrays and fills them row by row with `RowHint` and `RowTail`. Both helpers choose the name or the code cell by `GRM_CODE_ON_NAME` and call `GetText()`. `RowHint` upper-cases through its `up` helper. `RowTail` repeats the casing rule inline: it decides on upper-casing when the first character is a lowercase letter, then folds lowercase letters. Its comment says that is meant to match the hint. Having the rule written twice is the weak spot, and so is picking and fetching the same text twice per row.

Why not fold the tail into the existing 64-bit word? The packed value has no room for it. Bits 0–23 hold the first and last characters and the initials' first character. Bits 24–39 hold the two capped lengths. Bits 40–63 hold the second to fourth characters. So I am keeping two fields and putting them in one small struct, `GridCodeHint`, with `packed` and `tail`, declared next to `GridRange` in the header. `m_aHint` becomes a vector of that struct and `m_aTail` goes away. Each element probably grows from 12 to 16 bytes of storage because of alignment. That cost is acceptable, since the filter reads both fields of the same row together anyway. I am not going to pack the tail into a spare 32 bits somewhere, because that would just rebuild the two-array problem in another form.

`RowHint` will return the struct. It computes the tail in a second loop right after the start characters, using the same `t` and the same `up` that the start characters already use. This leaves a single casing rule. I should confirm that `up` behaves exactly like the inline rule in `RowTail`: upper-casing keyed off a lowercase first character, and only a–z changed. If it does, `tyTail` and `tailMask`, built from the typed text, keep comparing against the same values as before. The byte layout of the tail stays the same: the last character is shifted by 24 and each earlier one sits 8 bits lower. Positions before the text's start stay 0.

In `FilterRows`, rebuilding becomes a single `assign` with a default-constructed hint and a single store per row. The reads change to `m_aHint[ri].packed` for the start test and `m_aHint[ri].tail & tailMask` for the stock-code ending test. The rebuild condition already compares only `m_aHint.size()` against `m_aRowRec.size()`. Before, `m_aTail` was silently assumed to track that size. Now nothing can fall out of step. I still need to search the rest of the class for any other place that touches `m_aTail`, such as clearing or resizing on row insert or delete, and move it to the single vector.

Edge cases to keep in mind: an empty text leaves both fields 0. A text shorter than four characters fills only the high bytes of the tail, and the second-to-fourth characters in `packed` stop at its end. Lengths above 255 stay capped in `packed`, while the tail still takes the true last four characters. Rows matched on name rather than code must use the name for both fields, which now follows from the single text choice.

Tests should pin down unchanged filter results in several cases. Filtering should still match a code by its start and a stock code (`dwKey < 0x20000`) by its ending with two or more typed characters. It should work with lowercase code texts and typed text in either case, and with codes of one to three characters. It should handle rows with `GRM_CODE_ON_NAME`. It should rebuild correctly after texts change and `m_bHintsDirty` is set, or after the row count changes.